The options form shows the raw stored receipt counter as the next receipt number, even when entries already use that number. A new entry is offered a different, free number. So the options and the entry form disagree, and saving the options untouched can write back a number that is already taken. The options should show the same free number a new receipt would get, and saving it unchanged should store that number.

Right now loadOptions fills nextReceiptNumber straight from settings.nextReceiptNumber. saveOptions decides between ReceiptNumberSave::AsChosen and NeverBack by comparing the form's value with that same stored counter. The Session now has proposedReceiptNumber, which returns the counter, or the replacement from replacementReceiptNumber when the counter is taken. The item form offers that value, so the options must use it too. Say the counter is 7 and entries hold 7 and 12. The options would show 7, but a new receipt gets 13.

I'll add a small helper that takes the proposed number and clamps it to 0xffff, because the counter is a quint16 and proposedReceiptNumber returns a qint64. loadOptions shows that value. saveOptions compares against the same helper, so an untouched field still counts as "not the user's choice" and gets NeverBack. If the comparison stayed against the raw counter, the untouched 13 would look typed and be saved AsChosen. The test should load with the counter at 7 and entries 7 and 12, and expect 13 in the form. After saving, it should expect 13 in settings, in the stored NextReceiptNum, and from proposedReceiptNumber.